The Photon Workshop writer is only tested against hand-built settings. Nothing checks that slicing for a real catalogue printer produces a file with that printer's identity and geometry. An example is the Anycubic Photon Mono 2, which should get a .pm3n file. If the catalogue entry and the writer disagree on version, machine name, resolution, pixel pitch, display width or build height, the printer could reject the file and no test would notice. The tests should slice for that printer end to end and confirm both the header and the layer contents.

Today the Photon Workshop tests open a reader on a file packed from explicit settings and compare each decoded layer against the slicer's images. Grey levels are reduced to 4 bits, and the test expects (g >> 4) * 17. None of that goes through the printer catalogue, so the way a catalogue printer's name and profile flow through loadPlate, slicePlate and packJobFile into the written header is never exercised. I'm adding a cataloguePrinter test that calls a shared helper, sliceCatalogueJob. The helper finds the catalogue printer by name, slices two small boxes with its first profile, packs the job and renames the temporary output onto the target path. It returns an empty string with an error if anything fails or the name is unknown. The CTB tests get the same test for the Phrozen Sonic Mini 4K, so the helper sits in the shared test header.

For "Anycubic Photon Mono 2" the test should pin the extension to ".pm3n". It should also pin version 517 and machine name "Photon Mono 2". Note that this is not the catalogue name, so the test checks that the Anycubic prefix is dropped. On geometry it should pin 4096 by 2560 pixels, a 35 µm pixel pitch, a display width of 143.36 mm and a build height of 165 mm. The float compares would pass even if those values were off by a tiny rounding difference, because QCOMPARE compares floats fuzzily.

After that the test reuses the layer comparison from packedJob. The layer count must match the job's images, and every layer must decode to the quantised greys. I'm calling readLayer on a PhotonWorkshopReader object directly rather than through a pointer, because the reader's type here is known ahead of time.